Pressing Ctrl-C while the CLI waits on the readout link does not end the wait. A download or upload cannot be stopped cleanly; the user has to wait for it to finish or time out. Ctrl-C should end any link wait promptly and report the job as interrupted. When an upload is cut short, it should be possible to say how many sites are known to have been written.

Right now `LinkSession::Await` loops forever. It polls `sink_.Next(kWaitSlice)` and leaves only when the handler or check returns an outcome. Nothing outside the link can end it. The options will carry an optional pointer to an atomic stop flag, with null meaning none. `Await` is the one place every job waits, so I check `StopRequested()` at the top of each slice there, not in each job. Before returning `Stopped` I call `Drain()`, so whatever the link has already posted, including the last progress, is taken in. The caller's message then reflects where the transfer really got to.

For uploads, the link reports the end of each step as a truncated percentage of the sites done. `UploadedSites` walks steps of `kRecordsPerUploadStep`, capping the last one with `std::min` at `uploadSites_`. It keeps the last step whose percentage does not exceed `lastProgress_`. This needs `<algorithm>`. With zero sites the loop never runs, so there is no division by zero. `Upload` must set `uploadSites_` from the plan and reset `lastProgress_` before submitting, so stale figures are not reused. I still need to check that steps are coarse enough that two different steps never truncate to the same percentage.

Tests should cover:
- a stop flag set before or during a wait yields `Stopped`;
- `UploadedSites` at step boundaries, at a short last step, and with zero sites.